Two tests in the game setup view suite, the one that plays a network game to its end and the one that closes the window while connected with games running, each repeat the same five steps to get a game under way. Those steps connect to the server, announce Bob's Edge AI, pick the local Tester as black, set white to Network, and press start. The duplication makes the tests harder to read and risks the copies drifting apart. I want that setup written once, with no change to what either test checks.

Today both NetworkGameWaitsForTheServerAndIsPlayedToItsEnd and ClosingWhileConnectedAndGamesRunEndsPromptly open with the same sequence. It is connectToServer, then announceAi(BOB_EDGE_ID, "Edge"), then choosing "Tester" in blackPlayerLocalComboBox and "Network" in whitePlayerTypeComboBox, then clicking startGameButton. After that the two diverge. One waits for a GAME_START line and checks its contents. The other waits for GAME_START, replies with GAME_STARTED and then closes the window. The shared prefix is arrange code whose only assertions sit inside the fixture helpers it calls, so it can move into the fixture without hiding anything a reader needs to see in the test body.

I will add a protected helper next to connectToServer and announceAi. Those already live in the fixture as the building blocks for this kind of setup, so the new helper just composes them. I am keeping it narrow, specific to Tester as black against Bob's Edge, rather than parameterizing colours, AI id and local player name. Only one combination is used, and a descriptive name reads better in the tests than a call with several arguments. A short comment above it says what game it requests. The helper should not wait for GAME_START itself. The two tests wait differently, one through waitFor on server.linesStartingWith and the other through server.waitForLinesStartingWith, and folding that in would push one style onto both.

No production code changes. The order of actions inside the helper has to match the old inline order exactly, so that the combo box counts announceAi waits on, and the state the start button sees, stay as they were. The real check is that both tests still pass and that each test's assertions after the setup stay exactly as they were.